The ceiling on how much use a reading may take is scaled by the off-peak and disconnected ratios as they stand now. A workstation, though, counts by the ratios it was last sent. When the ratios are lowered during a session, a station that still counts by the old ones has its honest readings clipped. Because the current rate is applied to the whole span at once, one change also reshapes the ceiling for time already past. The ceiling should allow, for each stretch of time, the fastest rate that was in force at any moment of that stretch.

Today `allowance` takes the time since `CapFrom`, multiplies it by `fastestRate()` and passes that through `countreading::mostUsed`, then subtracts `CapUsed`. `fastestRate()` reads the current settings directly: the largest of 100, `intRatioOffPeak` and `intRatioDisconnected`, divided by 100. `CapFrom` is set in `take`, in `countFrom` and in `resume`, and the whole span since then is priced at whatever the settings say at the moment of the check. Nothing records which rates a workstation was actually counting by during that span.

That is the root of the problem. If an operator lowers a ratio, stations that were sent the old, faster ratios keep counting by them until new ones reach them. Their readings for that time are legitimate, yet the allowance is now computed at the lower rate over the whole span, so use gets clipped. The reverse also happens: one current fast rate is applied backwards over time when it was not in force. I want the ceiling to follow history. Each stretch between two counts gets the fastest rate in force at any moment since that stretch began. That cannot be known from settings alone, so I will read it from the rates-in-force data through `ratesinforce::fastestSince`. I assume it answers "fastest factor since time t", and that still needs a check.

I could keep `CapFrom` and price the whole span at `fastestSince(CapFrom)`. That is simpler, but one brief spike in the ratios early in a long session would loosen the ceiling for all of it. Pricing stretch by stretch keeps the bound tight. So I replace `CapFrom` with `CapTime`, the rated time accumulated up to `CountedAt`. A small helper moves the count's moment forward, adding the elapsed time times the fastest rate since the earlier of the two moments. I use the earlier moment so that a moment going backwards does not look up the wrong window. `allowance` then adds the still-open stretch to `CapTime` the same way. Every place that advanced `CountedAt` directly now has to go through the helper: `read` and `countToThePause`. Otherwise the time would be lost from the cap.

Resets need care. `countFrom` zeroes both `CapTime` and `CapUsed` and starts at `min(from, now)`. In `take` I only set `CountedAt` and `TakenAt`. I still need to look at whether `CapTime` and `CapUsed` are already cleared on that path; if not, stale cap from a previous session could leak in. The dependency on the settings header in this file goes away with `fastestRate`.

In `resume`, on another connection or with no earlier count, the stored count's moment becomes the start, so what was played while away may be read. On the same connection the cap should simply go on. I copy `CapUsed`, `TakenAt` and `CapTime` from `before`, rewind `CountedAt` to `before->CountedAt`, and advance to the stored moment through the helper, so the gap is rated like any other stretch. The header comment on the counted state, the post-paid bounds and the money model follow the same idea elsewhere. Rates going out of force on options save has to reach the rates-in-force data for any of this to hold.

A test should lower a ratio mid-session and check that a reading counted at the old ratio across that moment is still accepted in full. A later stretch, begun after the change took hold everywhere, should be capped at the new rate. A same-connection resume should carry `CapTime` forward and add the gap. `countFrom` should start from zero.